The ParabolaQED window, along with several sibling windows, still reaches its controls by passing caption strings such as "nPrvní", "nKmitočet" and "nOsKruh" on every access. The controls should be found once when the window is built and used directly after that. This way a misspelled or missing control fails straight away instead of deep in a run.

Right now cmdStart_Click in ParabolaQED calls number("nPrvní"), setText("nPrvní", "1") and text() on "nKmitočet" and "nOsKruh". So every run probably looks each control up by its Czech caption again. Form_Load and HScroll1_Change do the same with the option buttons and the scroll bar. The class already keeps nSpomaleni_ and nAlfa_ as named<BoxRef> members, so the pattern exists. I'll extend it to every control the handlers touch: nOsKruh_, nKmitočet_, nPrvní_ and nSpomaleni_ as boxes, HScroll1_ as a bar, and the three option buttons as OptionRef. Then the calls pass the refs. Because the members are initialised in order, they are all found when the window is made.

I'll apply the same change in FokusLupy, frmInterference, Form1 and Rozptyl. Their header members and the reveal or setShown overloads that take refs probably need a look. Behaviour should stay the same. A test should check that the first run skips the erase prompt and that later runs ask, driven by nPrvní. It should also check that an unknown name fails when the window is built.